The exit test that checks station preferences are written before the closing animation is much harder to read than its neighbours. It defines its own throwaway event-filter class with raw pointers and a std::function, even though the file already has a helper that records every size a window takes. It also carries a connection that does nothing and overrides the process-end hook only to check again what the first-resize snapshot already proves. I want the test short and in line with the rest of the file, still pinning the same behaviour: prefs on disk at the first resize, a real animation, one process end.

Right now StationPreferencesAreSavedBeforeTheAnimation builds a local Watch class whose eventFilter counts QEvent::Resize through an int pointer. On the first one it stores read("pmtmprefs.ini") through a QByteArray pointer. The test also replaces the process-end hook to bump process_ends and set saved_first, and it connects objectNameChanged to an empty lambda that serves no purpose. Meanwhile SizeWatch at the top of the file already filters Resize and appends each size. The only thing it lacks is a way to run some code at that moment. That gap is probably why the test grew its own filter.

So I'll let SizeWatch take an optional std::function<void()> in its constructor, defaulting to empty, and call it after recording each size. Existing users that pass only the window behave exactly as before. The test then becomes a SizeWatch whose callback fills prefs_at_first_shrink only while it is still empty. That keeps the "first resize" meaning without a separate counter. It stays correct because read() on the ini file never yields an empty array for the states we care about: the expected value is "#TRUE#\r\n", and a missing file reads back as a placeholder rather than nothing. The resize count check becomes watch.sizes.size() greater than 10, the same bound as before.

I'm dropping saved_first and the custom process-end hook. The snapshot at the first resize already shows the file was written before any animation step, and that is a stronger statement than reading it at process end. EXPECT_EQ(process_ends, 1) stays. I still need to confirm that the fixture's default hook increments process_ends on its own, since this test will no longer set it. The remaining assertions stay as they are: the width shrinks below the starting width and the height ends at 2 or less. I also need to add the <functional> include.